PaintManager, the object every dialog embeds, does nothing yet except hold the dialog's private fonts and image cache. Dialogs cannot give it controls, and it cannot paint, track focus or hover, tick animated controls, accept drops, or show the readings overlay and message/progress panel. It needs to become the real painter: own a dialog's controls in z-order, paint the whole client area flicker-free (including per-pixel-alpha layered windows), and clean up correctly when the window goes away or the manager is destroyed. This must hold even though a multimedia timer ticks controls from another thread.

Right now the constructor and destructor are defaulted, and the only real behaviour is forwarding AddGDITempFont to fonts_ alongside the image cache. Everything a dialog needs from its painter is missing. That covers control ownership, lookup by id, focus and hover bookkeeping, background and frame drawing, the paint path, the multimedia timer that drives animated controls, drag-and-drop registration and the message panel. I am filling it in here, and the header gains the matching declarations and bases: RKTimer for the timer and CIDropTarget for OLE drops.

Controls live in two lists, areas_ beneath and controls_ above, each a vector of unique_ptr guarded by its own recursive_mutex, because the paint thread and the timer thread both walk them. The tricky part is removal. ForgetControl has to clear focus_ and hover_ and drop the control and any child from mtimerControls_, which takes mtimerLock_. A tick in OnMTimer holds mtimerLock_ while a control's OnTimer may want a list lock. If I forgot controls while holding the list lock, the two threads could deadlock. So RemoveControl and ClearList move the entries out under the list lock and forget them afterwards. The unique_ptrs keep the objects alive until they have been forgotten. Simply deleting under one big lock would be easier to write, but it invites exactly that deadlock.

Painting goes through PaintFrame. It bails out with 1 for a missing or iconic window and with 0 when GetUpdateRect says nothing is invalid. Otherwise it renders the whole client area into a fresh OffscreenImage: background (two-colour frame, stretched image or framed image), then controls, then the optional overlay and panel. For layered windows it clears the update area first, gives controls the full client clip, fixes alpha afterwards, sets WS_EX_LAYERED and calls UpdateLayeredWindow. Otherwise it BitBlts just the update rectangle. Small RAII helpers pair BeginPaint with EndPaint and SaveDC with RestoreDC so that every exit path releases them. OnPaint sleeps 15 ms after a real paint, which caps the paint rate. OnControlUpdate marks the changed control and asks SpreadUpdate which other stacked controls overlap and must redraw too, then invalidates the widened area.

Life cycle edge cases matter. Init ignores non-windows and a manager that has already been detached. It tolerates RegisterDragDrop failing when OLE is not initialised on the thread, and remembers whether it succeeded so that DestroyData only revokes what it registered. DestroyData runs once: it releases the background, DC, timers (the multimedia one and the panel's three window timers), controls, image info and temp fonts, then marks the manager detached. The destructor kills the multimedia timer first so no tick lands mid-teardown. It then clears controls even if the manager was never attached, so that controls and caches go before GDI+ is released. A background that decodes to zero size counts as no background. PostMessageW deliberately sends synchronously.

Other pieces still need a look: the header's members and accessors, the message panel, SpreadUpdate, the offscreen image and the DC-borrowing helpers. Callers that built dialogs around the old empty manager probably need to start calling Init and handing over controls.

Tests should use simple controls. One writes ARGB straight into the DIB, to check alpha survives the layered path. Another counts renders, focus calls, presses and ticks. Things to pin down: an overlapping control re-renders after a neighbour updates. Removing the focused control clears its focus mark. A removed control stops receiving ticks. Painting with no invalid region returns 0. And nothing touches the window after DestroyData.